Today the window builder hands back a raw pointer to a freshly made window. Every caller has to remember to wrap it in a smart pointer or delete it, and the tests do the wrapping by hand. The builder should hand ownership over explicitly, so a window cannot leak or be owned twice by mistake.

At the moment buildWindow allocates a HostWindow with new and returns the bare pointer. Every test helper then wraps it, as in std::unique_ptr<HostWindow>(buildWindow(...)), and nothing stops a caller from forgetting to. I want buildWindow to return std::unique_ptr<TopLevelWindow> built with std::make_unique, so ownership is written into the signature. Alongside this, the class is renamed to TopLevelWindow and gets its own header, so the forward declaration and every include of host_window.h have to move to it. Inside the builder, Builder keeps a non-owning TopLevelWindow pointer, filled from window.get(), and makeAll receives window.get() as the parent. Once the window is returned, the unique_ptr is what owns it.

The callers in the tests become plain returns or initialisations from buildWindow. WindowHost's place() now takes TopLevelWindow&. I still need to check how WindowHost stores the windows it builds, since it probably has to hold the unique_ptr now rather than a raw pointer. I also need to look for any caller that passes the result to a Qt parent, because that would make ownership double. The existing tests should keep passing unchanged apart from their types: the accessibility walks, the icon sizes, and the exposed-window checks. That shows the rename and the ownership change leave behaviour the same.